When a loaded file is open and I change the transform size (or anything else that keeps the rings), the view does not match what I get by starting the program with that transform size on the same file. The samples stay where the first load placed them, behind zero padding sized for the old transform, so the spectrogram lands at a different row and the history is fitted around the wrong layout. After such a change, the file should look exactly as a fresh load at the new size shows it, with anything the new history cannot hold cut off the end.

Today `refit_loaded_file` takes the loaded samples as they lie. They sit after `load_padding` and a transform's worth of zeros at `load_fft_size`, the old size. It computes a target line count as if the file were loaded fresh at the new `geometry.transform_size`. Then it fits the history to the old-layout length `s`, keeps `load_fft_size` at the old value, sets `ring_write_pos` to what is covered, and records a `history_cut` if that falls short of `s`. The line count follows the new size, but the samples do not. The leading zeros still match the old transform, so the first noisy row at Home differs from a fresh start at the new size. The history is also fitted to a length that a fresh load would never produce.

The fix is to make the refit a real re-layout. The file-mode sizing in `size_history` already has the whole recipe: cap the length at what `history_lines_max` transforms and `ring_size_limit` allow, print the truncation message, pick lines with `file_target_lines`, fit, and add `ring_margin_samples`. I will move that into a helper that takes the sample count. Then the load path and the refit run the same code on `frames + 2 * n_size`, and the two cannot drift apart. The refit then needs the samples shifted from offset `old_fft` to offset `n_size` in rings of the new size, keeping only what fits. That count is the smaller of `frames` and `covered - load_padding - 2 * n_size`. It is clamped at zero, because a tiny history could otherwise make it negative. The cut becomes `{kept, frames}` when anything is dropped.

The move cannot happen inside `size_history`, because jobs may still hold pointers into the rings. So I will record a pending move (from, to, count), reset at the start of every sizing. `allocate_buffers` carries it out after `drain_pipeline` using `move_ring_samples` with the new ring size. I could instead copy the file out and reload it, but that would double memory and repeat the load path's side effects. A move inside the ring allocation keeps the work where the buffers are already being replaced.

The move can fail, since laying out a larger ring may find no room. In that case I want the old behaviour rather than an error. I will restore the snapshot taken before sizing and run `size_history` again with a flag set. The flag makes the refit take the in-place branch: the old logic, which fits the history to the samples where they are. The flag is only set around that second call and cleared right after, so a later sizing lays the file out anew again.

A second failure path needs care. If the move succeeds and then `replace_buffers` fails on the pixmaps, the code restores `before`. But the samples have already moved, so restoring the old `ring_size`, `ring_write_pos`, `load_fft_size` and `load_padding` would describe a layout that no longer exists. After a successful move I will copy those four fields from the current state into `before`, so a pixmap failure leaves the rings as they now are. For that, `before` and `left` can no longer be const. I still need to check that `move_ring_samples` sets `load_fft_size` to the new size, because the new branch does not.

For tests, the check that matters is comparison against a fresh start. Load a file at one transform size, switch to another, press Home, and compare the first lit row with a run started at the second size. The row-finding helper can become a shared `noise_extent` and the existing long-file test updated to use it. A second check should use a file longer than the history: after the switch, select-all-and-save should still write the file's first samples. That pins down that the cut drops the end and not the start.